The encoder end-to-end tests work out the join options for a shipped profile themselves, with a private helper. That helper reads the profile, builds its join options, and swaps in a small frame size. Other tests that want "a shipped profile's options, but at a small frame size" would have to copy it. I want that logic moved to the shared test support, so every test builds shipped-profile options the same way. The two tests that use it here should keep their behaviour, including the frame sizes they pass.

Today this test file has its own helper, ShippedOptions. It finds the .bpf file for the name under SourceDir() in profiles/shipped and fills an OutputSelection's choosers from ReadProfile. It then calls BuildJoinOptions and overwrites whatever follows "scale=", up to the next space, with the requested frame size. The default size is "320:240". Because of this, the file includes the profile OptionBuilder and Profile headers. Both the container test and the disc-profile test depend on it: the container test with the default, the disc test with "352:240".

I'm moving that logic into the shared support, probably next to ClipKit, as ShippedProfileOptions. The frame size becomes an explicit argument at every call instead of a default. Then both call sites read plainly, and no other test ends up relying on a hidden 320:240. Once the helper is gone, the three includes have no users here, so I drop them. TempAppDir looks unused already, though I should check nothing else in the file needs it. The shared version has to carry the same edge case. If a profile's options have no "scale=", find returns npos and the +6 offset gives garbage. A scale token at the very end of the string with no space after it is different: find returns npos for the space, and replace stops at the end of the string. I'll keep the behaviour identical for now but should check that every shipped profile contains a scale filter.

Apart from the move, the header in the support code must declare the function and its source must include OptionBuilder and Profile. Behaviour should not change. The existing assertions on format, video, frame rate and decode errors confirm the options are the same. Callers pass "320:240" and "352:240" exactly as they do now.